The result window is hard to use in two ways. With a screen reader, its panels and values are announced with no context. A value label gives no hint of which panel or row it belongs to, and a panel is not announced by its caption. The page layout is also tall: the chart sits under a row of three panels, and the buttons trail along the bottom, pushed to the right. It should fit in less height.

Long words in the interpretation text can get squeezed. Pressing the effects button a second time leaves the view at the end of the text instead of at the copy just added.

Today `BuildPersonPage` puts everything in one grid. The details, planets and Vedic panels take row 0. The chart goes at row 1, column 0, with the interpretation and effects panels spanning columns 1 and 2 beside it. The button row spans all three columns of row 2, and `buttonLayout` starts with a stretch, so the two buttons sit at the right. The two Manglik result groups are stacked vertically inside the interpretation panel. The result is a tall page with the chart pushed down. For assistive technology, the value labels from `NamedLabel` carry only an object name and text. `Group` sets a caption but no accessible name.

For the layout, I keep the outer grid but give it two columns, each holding a nested layout. The left column holds the chart, aligned left and top so it keeps its full size, with the buttons under it and a stretch below. The right column has a horizontal row of details, planets and Vedic, with only details stretching. Under that come the interpretation and effects panels, each with stretch 1; only one is visible at a time anyway. The stretch in the button row moves to after the buttons, so they line up under the chart. Inside the interpretation panel, the Ascendant and Moon Sign groups go side by side in a horizontal layout, each with equal stretch. Each group gets a trailing stretch so its labels stay at the top. Column 2's stretch goes away, since that column no longer exists.

Placing the result groups side by side makes them narrower. A word-wrapped `QLabel` can then be shrunk below the width of one long word, which cuts it off. So `WriteManglikLines` writes both the per-person results and the match interpretation lines through `SetWrappedText`. That helper sets the text and raises the label's minimum width to its widest space-separated word plus margins. I prefer this to a fixed minimum width, because the text varies and a fixed number would either waste space or still clip.

For accessibility, `Group` sets the accessible name from the caption with "&&" collapsed to "&". The caption then reads as displayed, and every group box built through it is covered at once. Each value label gets an accessible description naming its row or panel. Details labels get "Personal Details", planet labels their `PlanetCaptions` entry, and Vedic values their `VedicCaptions` entry, including the lagna-position label. Result labels get their group's caption, and match interpretation labels get `captions[g]`. The name stays the changing value, and the description gives the context.

In `ShowEffects`, every press inserts the whole text again at the cursor, and the cursor is left after it. The insertion point should stay there, but the view should show the new copy from its first heading. I record the cursor position before inserting. Afterwards I build a cursor at that position and add its `cursorRect` top to the vertical scroll bar's value. `cursorRect` is relative to the viewport, so the sum lands the start at the top. The scroll bar clamps at its maximum, so a short copy near the end simply scrolls as far as it can. The view may not be laid out yet on the first press, which is worth checking.

Tests should pin down several things. Group boxes report their caption as accessible name, with "&&" shown as "&". Value labels carry the expected descriptions. The buttons sit under the chart and are not right-aligned. A result label's minimum width is at least its longest word's advance. After two presses, the scroll value puts the second copy's start at the top while the text cursor stays at the end.